The four-corner room check counts an object as "in all four corners" even when its copies sit near the middle of the room, on any mirror spot in a 10 by 6 quarter. The survey's four-corner column should flag only rooms whose object really stands near each corner.

Right now FourCornerCopy scans x below RoomW / 2 and y below RoomH / 2, which is a 10 by 6 quarter. For each cell that is not floor or wall, it checks whether the same object appears at the three mirror positions. So an object at (9, 5) with copies at (10, 5), (9, 6) and (10, 6) passes. That is a cluster in the center, not four corners, and the result column says more than it means. The fix is to shrink the scanned region so it only covers cells near a corner. I'll make it 5 columns and 4 rows, counting the outer ring, and put the values in named constants, CornerColumns and CornerRows, so the bound has a name and a comment.

The mirror test itself stays as it is. The header comment has to state the new x and y limits, and the survey text should say "in all four corners" instead of "four mirror places". A test should check that a four-way object at x = 4, y = 3 is found, and that one at x = 5 or y = 4 gives -1.